Placement always scores a candidate orientation by the height of its reference point, so the lowest reference point wins. For a part whose reference point sits on an end face, this stands long parts on end. For example, a 1×1×3 pole with its reference point centred on an end face is placed upright, three units tall, when lying down would take only one unit of height. We want a second rule, selectable per packing system and from the bench tool, that prefers the orientation and position with the lowest top. The current rule stays the default, and tests cover both rules.

Today `findPosition` scores the first fitting cell as the oriented part's `referencePoint.z`, shifted by the cell corner's height relative to the anchor. Comparing orientations on that score chooses the lowest reference point, not the lowest part. A pole whose reference point sits at the centre of an end face scores best standing on that end. Its `boxMax.z` is then 3, where lying down would give 1. The fix is to let the system carry a placement rule. The scoring height becomes `boxMax.z` under `lowestTop` and stays `referencePoint.z` under `lowestPoint`. I put this choice in one helper, `scoreHeight`, so every placement path computes the same score. The fast evaluator has to match the reference bit for bit, so it probably needs the same helper, and that still needs checking. The previous fast path in the bench only knows the default rule, so `--previous` should refuse any other rule.

I prefer this to redefining the reference point for each orientation. The reference point belongs to the part and is used elsewhere. Swapping only the height term keeps the cell offset logic, `cellCorner(...).z - anchorZ`, the same for both rules. The search order over z, x, y is also unchanged, so the first fit found per orientation is the same under either rule. Only the comparison between orientations moves.

For tests, I run the existing small-project invariant test under both rules, with the rule in the failure message. A new test places the pole into a 5-cube container with RN 2. Under `lowestPoint` its height must be exactly 3 and its reference z near 0. Under `lowestTop` its height must be 1 within a tolerance and its top under 1.01. The fast-evaluation test should also confirm that `lowestTop` matches the reference and actually changes some layouts.